The lookup that finds whether a relativized `exists` node can use its scheme's reading runs on hot evaluation paths. Today it is an out-of-line call even when the answer is already cached. The cached case should cost about as little as reading a field, and evaluation results must not change.

Right now `Program::State::operator_of` is declared in the header and defined in relativized.cc. Every call goes out of line, and inside the call it checks `d.op`, looks in `operators.uses`, computes the `Use` the first time, then returns a pointer into `operators.list` or null. After the first time, almost all of that work is wasted on calls. This fits the other hot paths I am forcing inline: `valuation`, `NodeNumbers::number`, `eval_and`, `history` and `predicate_cands`.

I plan to split the function. The cheap cached path goes inline in the header. The first-time computation, which needs `binder_names` and `info`, moves into a new out-of-line `operator_use(at)` that returns a `Use` by value. I store that result in the optional. I prefer this to marking the whole function inline because the slow path pulls in helpers from an anonymous namespace and would bloat every caller. Behaviour has to stay the same: null for a node with no operator, null when the `Use` is not usable, and `vars` set only on success. A test should check both a usable and an unusable operator, on first use and on later, cached calls.